Guessing an envelope for each imported payee gets slow on large accounts. Every guess revisits the indexed records for the payee's text and word keys, scores each one for similarity again, and with a negative threshold it walks every record in the account. When a record is noted again after its bank payee changes, the index only adds it under the new keys and keeps it under the old ones. Guesses should come back at a steady cost, stay correct as records change, and still match the plain rule of comparing against every record above the threshold.

Today the index maps 64-bit hashes of the whole text and of each word-place set to vectors of record ids. `guess` takes the threshold per call and keeps a `seen` stamp vector, so it cannot be const. Under the keys of the payee it fetches each record, checks `takesPart`, runs `pytoSimilarity` against the record's bank payee, and stops at the second envelope. `add` appends the id under every key each time `noteRecord` is called, so a re-noted record piles up duplicate and stale entries. Only the similarity check keeps the answers right.

The cost is per record, not per key, and that is the real problem. `decidesAlone` already says which place sets settle similarity on their own for a given threshold, and the old loop only looked under those. So if the threshold is fixed when the index is built, sharing such a key already means being similar enough, and the similarity call is not needed. I move the threshold into the constructor, keep the chosen place sets, and let each list carry a running tally: the leading envelope, how many members have it, and how many have others. `guess` then merges the tallies of the payee's keys in `combine` and stops as soon as they disagree. For a negative threshold one list of every record does the same job, and at 100 or more the default comes straight back. Once the lists no longer hold ids that need checking again, hash keys could let two payees share a list without anything to catch it. So the keys become the texts themselves. A whole-text key starts with a zero unit and a words key starts with its place-set number. Words hold no blank, so each one ends with a space.

The other way the code suggests is to keep hashed id lists and clean them on every change. But every guess would still score each candidate again. Tallies make a guess cost a handful of lookups.

Changes need care. Each id gets a listing with its kept bank payee, its envelope and a generation number. When a record is noted again with a different text, I withdraw it from the old keys' tallies and enter it under the new ones with a fresh generation. A list's member vector is not trimmed right away. When the leading count reaches zero while others remain, `recount` drops members whose generation is stale and rebuilds the tally from the current listings. A record enters the every-record list only once. The bank payee has to be taken the way a record's array keeps it: up to the first zero unit and at most `XData::textSize - 1` units. Otherwise the keys noted from a record would not match the text given to `note` for the same record. `note` also skips negative ids and dates before the cutoff, and grows the listings when an id lies past `slotCount`.

Callers must pass the threshold to the constructor and drop it from `guess`. The matching test already builds the index with the dialog's threshold and calls `guess(item.pyto, defaultEnvelope)`. Other places that build the index or call `noteRecord` probably need the same look.

The test should pin `guess` to the brute-force `guessEnvelope` for every imported item, including negative and 100 thresholds. It should also cover a record whose bank payee is changed and noted again, so stale keys no longer vote. And it should cover payees longer than the kept length or holding a zero unit.